Buttons and labels that an application places in its own main window, rather than in a dialog, never appear on the screen. In the viewer, for example, the row of buttons below the preview cannot be seen, so a person cannot find or click the Analog button. Only dialogs show their controls today. An application's own windows should show their controls the way dialogs do, in the same look, and stay current as the program runs. They should not cover what the application draws itself outside those controls. The control classes should be usable as soon as the program starts.

Today `DialogPainting` is built for a dialog. It takes the dialog, a language and a point size. On `refresh` it lays a dialog-kind background over the whole client rectangle, collects the children, and presents the scene when its description differs from what was last shown. Nothing builds one of these for an ordinary top-level window. So the controls an application creates in its main window exist as records but nothing paints them. I also suspect the control classes are only registered on a path the dialog manager takes. That would leave an application that creates a button before any dialog without the class. I still need to check this.

I want to reuse the dialog painting instead of writing a second renderer, and the background is the main difference. Painting a dialog background over the whole client area would cover the application's own drawing, such as the viewer's preview. So I am adding a backdrop choice to the constructor. With the whole-window choice, dialogs behave as before. With the under-controls choice, the background covers only the rectangle around the visible controls, clipped to the client area. That rectangle comes from a helper that walks the window's children. It skips records that are invisible, that are surface roots, that are dialogs, or whose picture kind is 0. When the window has no controls, that rectangle is empty, and `refresh` returns without presenting anything. A window without controls then keeps only what the application drew.

Next is when to paint. Painting from inside each control call would be scattered and would happen before the application has finished laying things out. Painting when the thread's message loop has nothing to do shows the latest state once the pending work is done. So `GetMessageA` first tries to take a message without waiting. If none is there, it runs the idle work and then waits. `PeekMessageA` runs the idle work when it finds nothing. The idle hook lives in its own header, so the message code does not depend on the painting code. A static initializer in this file registers the control classes and installs the idle function before `main`.

The idle function keeps a thread_local map from window handle to painting. Each thread then paints only its own windows, and each painting keeps its own record of what it last showed. A polling loop calls the function on every empty peek, and refresh presents only when the description has changed, so most calls present nothing. Entries for windows that `IsWindow` no longer knows are erased first. The function considers top-level windows owned by the current thread that have been presented, and it skips dialogs, which already have their own painting. It uses the system default language and a fixed 8-point size, the same size the dialogs use, so an application's controls match its dialogs.

I also need to check that nothing else already paints dialog windows through the idle path in a way that would make them paint twice. I need to check that `intersection` returns an empty rectangle when the two do not overlap, since the early return depends on that. And I need to check that calling `registerControlClasses` twice does no harm if the dialog manager also calls it.

For tests, the viewer end-to-end test should click the last button of the bar below the preview, expect a second top-level window, and close it with Escape. It should then still open the dialog with the A key and close it with the close box. Smaller tests should cover these cases. A window with no visible controls presents nothing. The background matches the bounding box of the controls and not the whole client area. Dialogs and windows owned by other threads, or not yet presented, are left alone. A destroyed window's entry goes away.